When many targets answer a search or a scan's opening exchanges at once, the socket's receive buffer can fill before a busy host reads it, and answers are silently dropped. This can hide real targets. The socket should have room for thousands of small answer datagrams. Find should also keep the per-target scan bound from its settings and hold the scan's reading state between scans.

Today Find::open sets socket.recvSize to MAX_DATAGRAM and asks for arrival stamps, but it leaves the kernel's receive buffer at its default. That was fine when answers came one at a time. Now the search keeps every answerer instead of capping the count, and the first exchanges of a scan go to every target in one burst. A whole crowd of small datagrams can then arrive faster than a loaded host drains them, and whatever overflows the default buffer is lost. I'll ask for a fixed 8 MiB with SO_RCVBUFFORCE, which can go past the system's maximum but needs privilege. If that call fails, I fall back to plain SO_RCVBUF, which the kernel quietly caps at its limit. The fallback's result is ignored: a smaller buffer still works, it is just more exposed to loss. This needs sys/socket.h, and it depends on getDescriptor() returning the opened socket, so the calls must come after the socket is open.

The constructor also has to take targetBound from Setting and create the Readings object, which carries walk progress from one scan to the next. That is why Reading.h comes in. A test should probably run a crowd of fake targets answering together and check that none is missed. The actual buffer size depends on privilege and system limits, so it is not worth pinning.